The test that checks that any failure turns the music off without retrying resets its fixture between cases by calling TearDown and SetUp by hand. The framework already runs TearDown once when the test ends, so it runs more than once. Each case should start from freshly written files, with teardown left to the framework.

Today each loop iteration calls TearDown() and then SetUp(), and the same pair runs again before the `noPlayers` check at the end. Because the test framework also runs TearDown after the test body, teardown runs several times in one test. That is fragile: whatever TearDown does, such as removing the temporary `dir` or checking state, happens mid-test and once more after the manual calls. What each case really needs is that the files under `dir` are written afresh before `c.arrange(*this)` changes them.

I plan to call only SetUp() per case and before the `noPlayers` part, and to note that every file is written afresh. This relies on SetUp rewriting every file and not failing when `dir` already exists, so I need to confirm that. If it does not, SetUp probably has to change with this. `players.log` is still reset by hand. The test should still pin down that `players.log.made` equals `c.made` for each case after further steps, and that a null player source behaves.